Today the windowed program ignores its command line. A script can be opened only through the "&SQL script" button and its file dialog. Users want to start it as tavrel SCRIPT, or drop a script file from a file manager onto the main window, and have that script open exactly as a chosen one would. That way it fits file associations and everyday file-manager use.

Right now main builds the Application, creates TForm1 and Form2, shows the first window and runs the event loop. It never looks at argv, and the header comment says as much. Everything a chosen script triggers sits inside btnGetScriptClick after the file dialog returns: the native absolute path, the working folder, the dialog's remembered selection, the parameter dialog and the spool. So first I pull that body out into openScript and have the button and the new entry points share it. The busy counter's decrement and the pending-close handling move into endBusy, so a close asked for mid-run still waits whichever path started it.

In main, help and version have to be answered before the Application exists. The script argument then comes from application.arguments(), which is probably the one place non-ASCII Windows arguments arrive intact. The script must not open synchronously after show(). Its modal parameter dialog would then run inside start-up code, so I defer it through openScriptLater, a zero-delay timer. Drops get the same deferral, because the drag source waits until the drop ends.

I accept only a single local non-directory URL. I insist on a copy action, because a file manager deletes the source of a move. Tests should cover several things. A script on the command line opens once the loop runs. An empty argument list opens nothing. A dropped folder or several files are refused. A drop offered only as a move is refused.